A file in the earlier format, which holds ui_text alongside the current topic tables, can today be opened read-write. That switches its journal to WAL and leaves it open for edits. Such files should only ever be read, for conversion. Opening one for work must be refused and leave the file unchanged.

Today, Database::open_file in read_write mode checks only that every table in topic_tables exists. If one is missing, it closes the file and throws Db_error with SQLITE_NOTADB, before anything is changed. An earlier-format file has all of those tables plus ui_text, so it passes the check. Then "PRAGMA journal_mode=WAL" runs and rewrites the file's header. The format checker already reports such a file as format_other. The open path simply never asks about ui_text.

I'll fold the ui_text check into the same look-before-changing step. The file counts as ours only if ui_text is absent and every topic table is present. Anything else goes through the same close-and-throw path with message 10140, ahead of the journal pragma. Read-only opening stays allowed, since conversion needs it.

The test builds an earlier-format file and expects check() to give format_other and db.open to return false. It then opens the file read-only and expects "PRAGMA journal_mode" to still be "delete", which pins down that the refused open never reached the WAL switch.